When the frame clock cannot start, the live show opens anyway. Its time never moves, so it sits frozen on its first moment until someone presses Escape. The live show should instead give one line saying why the clock failed, draw no frame, and exit with status 1.

At the moment beginShow calls demo.clock.startClock and drops the result. startClock already returns false when the caps query fails or when beginPeriod is refused. It still returns true when service.start hands back identifier 0, and with identifier 0 no callbacks ever arrive. In each of these cases the tick counter stays at startMs and the show never advances. There is an existing test that makes a clock never start and expects the show to hold its first moment, so not every run can treat this as fatal. The offline renderer and the test harness drive time themselves. For that reason I will give beginShow an opt-in flag that defaults to off, and only demoMain will pass it. The other option, failing every caller, would break those runs.

startClock needs to report a timer id of 0 as a failure, and it should leave a short reason in a new field so the log line can state the cause. beginShow then logs under "clock" and returns null, and demoMain's existing path runs endShow and returns 1. The FakeTimer in the clock tests must stop storing a callback when it returns id 0. If it kept it, fire() would still move the counter. The new tests should cover all three failure points: exactly one "clock: " line, status 1, and frameStep still 0.